The meter window and the series window each carry their own copy of the same "preview every typed key" logic: an event filter on every child, a window key handler and a remembered-event pointer. The two copies can drift, and any other window that wants the behaviour would need a third copy. I want one shared way for a window to see each character typed in it or its controls exactly once per press.

Right now TFrmMeter installs itself as an event filter on every child found at construction. Its eventFilter calls FormKeyPress for a KeyPress whose text is non-empty and whose event pointer differs from m_previewedKey, then stores that pointer. KeyRelease clears it, and keyPressEvent on the window does the same check and clears it too. The comparison exists because a key a control ignores travels up through its parents with the same QKeyEvent, and it must count only once. TFrmSerie repeats this almost line for line and also mixes it into an eventFilter that handles painting of lstSeries' viewport. I'll move the logic into a small QObject owned by the form. It filters the form itself as well as its children, so no keyPressEvent override is needed, and it forgets the pointer when the form sees the event, since the window is last and a later press may reuse the address. It returns false so controls still handle the key.

Both forms then drop m_previewedKey and their keyPressEvent overrides. TFrmMeter also drops its eventFilter. TFrmSerie keeps its eventFilter for the paint check only. One limit stays the same as before: only controls that exist when the filter is created are covered. A test should check three things. Each press gives one callback, whether a control accepts the key or lets it bubble up. Consecutive presses each count. Keys with empty text give none.